The benchmark's plain-list measurement runs a different query from the one the order list actually runs. It gets the product name from N_PRECE through a LEFT JOIN, so its timing doesn't reflect the real list. It should fetch the name the way the list does, so the comparison it exists to make is fair and meaningful.

Right now plainList selects O_PASUT rows and gets P.GNOS through a LEFT JOIN on N_PRECE, matching on ARTIKULS against the first 13 characters of O.ARTIKULS. The list looks the name up with a correlated scalar subquery, SELECT FIRST 1, which goes through the index on N_PRECE.ARTIKULS. A join can be planned differently and can return more than one row per order line if ARTIKULS is not unique in N_PRECE. So the baseline is probably measuring a plan the list never uses. I'll switch to the same subquery form and leave the WHERE filter and ORDER BY as they are. I'll add a short comment so the shape isn't "simplified" back into a join later.

While I'm in the loop, it calls q.record().count() for every row, which adds overhead to the measurement that isn't database work. I'll read the column count once before iterating. The row-count check against kOrders * kLinesPerOrder stays as it is. With FIRST 1 it should now hold even if N_PRECE has duplicate articles, so it's a good sanity check on the new query.